The import command reads a CSV file or standard input however large it is, even though a radio holds only 16 channels. A huge or runaway input gets slurped and parsed for nothing. Import should refuse such input early: exit with status 1, print nothing on stdout, and tell the user on stderr how many bytes the file has and that this is far more than a 16-channel CSV needs.

Today import reads the whole source, whether a named CSV or "-" for stdin, and only then parses it. No 16-channel CSV, with a Location,Frequency header and modest fields, comes anywhere near a few hundred kilobytes. So a size cap is a cheap sanity check that avoids buffering and parsing a multi-megabyte mistake. The cap probably sits at 262144 bytes, with one more byte already rejected. For a regular file I can compare the size before reading and name the exact byte count in the message. For stdin I cannot know the size up front, so I read at most the cap plus one byte and fail if that extra byte arrives. I'd rather do this than parse and then complain about too many rows: blank lines or one giant field would otherwise slip through or burn memory first.

The error has to follow the existing failure convention used by the other cases in this test: exit code 1, empty stdout, reason on stderr. It also must not create or touch the -o output. The tests should pin two things. A file of 262145 bytes, a valid header padded with newlines, must give the message with that exact byte count. Three hundred thousand newlines on stdin must give exit code 1. The stdin message wording still needs a look, since the total length is unknown there.